The test and benchmark helpers for the graphics layer mix naming styles. Our own helpers, such as the offscreen canvas's render entry point and the benchmark editor's paint, meter-moving and graphics accessors, use PascalCase. That makes them look like part of the framework's `IGraphics` API (`FillRect`, `RenderOffscreen`, `WindowWidth`) that they call. I want these helpers to follow our own lowerCamelCase convention, so a reader can see at a glance which calls are framework and which are local scaffolding. Behaviour, test assertions and benchmark output should stay exactly as they are.

Right now the drawing tests build a small `Canvas` struct. It wraps an `IGraphics` with a 720 by 508 layout and a draw scale, and exposes `Render`. That method clears the controls, attaches a `SketchControl` running the given lambda, and returns `graphics.RenderOffscreen()`. Inside the lambdas the tests call framework methods like `FillRect`, `DrawArc` and `DrawText`, then check the result with `PixelAt`. In the benchmark file, `OffscreenEditor` has `Paint`, `MoveMeters` and `Graphics`, and there is a free helper `ScaleOf`. All of these use the same capitalised style as the framework, so `canvas.Render(...)` next to `graphics.RenderOffscreen()` reads as if both came from the same library.

That is the whole problem. Nothing is broken. The helpers are simply named like the API they wrap, which hides where our code stops and the framework starts. Our own code probably uses lowerCamelCase for methods and free functions, and these test-side types are our code.

The fix is a pure rename. `Canvas::Render` becomes `render`, and in the benchmark `Paint`, `MoveMeters`, `Graphics` and `ScaleOf` become `paint`, `moveMeters`, `graphics` and `scaleOf`. I'll leave every framework call as it is (`RemoveAllControls`, `AttachControl`, `SetScreenScale`, `CollectDirtyAreas`, `DrawAreas`, `Invalidate`, `WritePng` and so on), because those names belong to the framework. I could instead rename the framework side to match, but that touches far more code and isn't what's wanted. Adding wrapper aliases would leave both spellings around, which defeats the point. I'll also keep the `BM_MetersTick`, `BM_IdleTick` and `BM_WholeWindow` functions as they are. Their names are probably registered with the benchmark library and appear in its reports and filters, so renaming them would change the output people compare against. The gtest suite and test names stay the same for the same reason.

There is one collision to check. `OffscreenEditor` gets a method called `graphics()`, but the data member behind it is `graphics_`, so lowercasing the accessor is fine. In `Canvas` the data member is plain `graphics`. Renaming `Render` to `render` doesn't touch it, and I must not add a `graphics()` accessor there, since it would clash with the member. The one constructor that calls the painting method, the `OffscreenEditor` constructor with its `paint()`, has to be updated, as do the test lambdas' callers: every `canvas.Render(` in the drawing, font, SVG and offscreen-PNG tests. The `editor.Graphics()` calls that read `WindowWidth` and `WindowHeight` or call `Invalidate` need the same update.

Other test files or benchmarks may also construct a `Canvas` or an `OffscreenEditor` and call the old names. I still need to search the project for any remaining `.Render(` on a canvas or `.Paint()` on an editor, because a missed caller would fail to compile rather than misbehave. That failure is loud, which is reassuring for a mechanical rename.

No new test is needed. The existing suite already pins the behaviour: image sizes at scales 0.75, 1 and 2, screen scale doubling the window to 2160 by 1524, shape coverage, angle direction, alpha blending, text alignment, invalid UTF-8 handling, SVG loading and PNG size. If everything still compiles and passes unchanged, and the benchmarks still report `painted_px` and `painted_share` under the same names, the rename has changed nothing except spelling.